Today the sound recorder can only be used through its window. Apart from --help and --version, nothing works on a terminal without a display. Users want three things. They want to record from a shell or a script with no display. They want to list the inputs the recorder can capture from. They want to control a window that is already running from other programs. With these, the recorder can be scripted and run on headless machines. Mistakes on such a command line should be reported on the terminal right away, without first trying to open a display.

Right now main copies argv into a QStringList and hands it to readCommandLine. If the result's exitCode is 0, meaning --help or --version, it answers on the terminal and returns. For anything else it goes on to create TavrinApplication. That needs a display. It has to, because unknown arguments may be Qt's own options such as -platform or -style, and QApplication has to take those first. So any command-line error is only looked at after the window system is up. The parser itself now probably lives under cli/ rather than ui/, so the include path moves.

The new modes need to run without a window: recording, listing sources, and talking to a running instance. The natural place to split is the early parse. After it, if the mode is not Window and there is no exitCode, I build a QCoreApplication and dispatch on CommandLine::Mode. I rejected keeping QApplication and choosing the offscreen platform. That would still load the GUI stack and would mask real display problems. A plain QCoreApplication never touches a display. It is still required, because recording needs an event loop and the remote client needs D-Bus.

Errors need care. When the early parse fails, it may be because of a Qt option that QApplication would later strip, so I can't always answer the error early. If the raw arguments contain --record, --list-sources, --remote or --remote=…, though, the user clearly wants a windowless mode. In that case the error is answered at once, before any display is opened. A small scan of the raw arguments does that job. I accept that someone who mixes Qt window options with these flags gets an error rather than a window.

Each mode is short. Listing creates the engine factory and an AudioRecord1 recorder, then reads the inputs through MixerLines. If highestDevice() is below zero, the sound server can't be reached: I print that to stderr and return 1. Otherwise I print one line per source, as name, a tab and the description, with "\tdefault" appended for the default input. Recording runs a RecorderCore built with AppPaths::forApplication() and drives it through CommandLineRecorder. Progress goes to stderr, formatted only when stderr is a tty, so the unistd include is needed. TerminationSignals is connected to stop, so Ctrl+C, SIGTERM and SIGHUP end a recording the way Stop does. The finished signal is connected to QCoreApplication::exit, which makes the recorder's status the exit code. Start is deferred with a zero-time single shot so the loop is running first. Remote just calls callRemote with stdout and stderr.

On the window side, a running instance has to accept commands. After the secondary windows are created and before show, I build a RemoteControl around the MainWindow and register it on the session bus. The first window keeps the service name. If there is no bus, there is no remote control, and nothing fails. Answers to remote commands must not be held up by modal error boxes. The ui side gets a BoxesLater guard that queues error boxes and notices for the next loop turn and keeps the error texts so the reply can carry them. The version string also moves to program_identity, a header the client and the About box both include.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --list-sources prints tab-separated lines, and that --record writes a file and exits 0, including when a signal stops it. A bad option with --record should fail without any display. Remote should report "not running" when no instance is there. Against a window on a private dbus-daemon, status should print the state, an hh:mm:ss.mmm time and the current file.